The parts-database import window is only a shell. It has a count label and nothing else, and its sync returns as soon as it has checked the database connection. No component parts reach the job's parts table, so the part index built from that table stays empty or stale.

The window should copy every component part into the job's table. Each part number should be cleaned, and the cleaned number stored back in the parts database. Vendor part numbers should be usable instead when the option is on. Progress should show while the copy runs, and the part index should be rebuilt afterwards. Users should be able to browse, edit and delete rows, add a part by hand, write a text backup, and force a resync. A copy of 20,000 parts should take well under two seconds.

Today the constructor builds a bare QLabel in a QVBoxLayout and hooks PartIndexHooks.ShowCount to it. SynctoPV checks that PVData is connected, shows a message if it is not, and otherwise does nothing. Everything else the window should offer is missing: the grid, the navigator, the Rebuild, ForceSync, Backup and Write buttons, and the new-part fields. I'll take the layout from the designer form and keep pointers to its widgets. The grid gets a proxy over TW_Data->MRPSrc that captions PCBDecal as "PCB Decal", and on each model reset it shows only five columns at fixed widths.

The copy itself should be a free function, CopyPartsToMRP, that takes the data module and the table. That keeps it testable without the window, and a benchmark can time it. Shaping one row goes into MakeMRPRow:
- The sort code's separators are fixed, and an empty one becomes " None".
- The description is the title plus the detail when the detail is not null. If the trimmed result is shorter than three characters it becomes "None".
- The decal and the package are the first two fields of PNUser7, upper-cased. The package falls back to the decal, and either one left empty becomes UNASSIGNED.

NormalisePartNumber trims and upper-cases.

Writing the cleaned number back is the subtle part. If the walk used an index on part number, an edited row could move, and the walk would skip rows or visit them twice. So I clear the index name before opening, which walks in key order, and restore it on the way out. Each post outside a transaction probably locks and checks the file again, so I wrap the whole walk in a BEGIN/COMMIT. If BEGIN fails, someone else's transaction is already open and I work inside it. A failed COMMIT rolls back and loses every written-back number, so I add those to WriteBackFailures. A single failed post is cancelled and counted, and the copy still takes the clean number. On the table side, a key violation means a duplicate: the first part of that number stays and the duplicate is counted. Any other error is rethrown. A part whose number comes out empty, for example one with no vendor link when vendor numbers are on, is skipped.

The window side has to stay responsive. The progress callback calls processEvents, and that could start SynctoPV again from the Rebuild button, so a syncing_ flag guards against it. The grid's controls are held disabled for the whole copy. A 300 ms timer sets GridRefreshDue, and the callback then briefly re-enables and disables the controls so the grid repaints. MRPDataDate is set a few seconds ahead so the sync time stays later than the rows it saw. Write-back failures are reported after the index rebuild. Every slot but the timer's runs through Guarded, so an exception shows a message and does not escape the event loop.

AddMRPPart refuses a part when any field is empty. It also refuses one whose number exists either as typed or upper-cased, and treats a key violation on post as "already exists" too, since a number may have been cut to the column's width. Deleting or adding a row marks MRPTableDirty, so closing the window rebuilds the index; ForceSync clears the flag. The backup goes to MRPData.txt in BaseFolder(), after a confirmation if the file already exists. Each line holds five quoted fields, each followed by two spaces, and then the description.

Tests should pin down:
- MakeMRPRow's fallbacks, case by case, including a quoted decal.
- NormalisePartNumber on tabs and carriage returns.
- A copy of the sample database that takes only QV parts, writes the cleaned numbers back to PN, and leaves them searchable in the rebuilt index.
- AddMRPPart's refusals.

A benchmark of 20,000 parts should cover the copy alone and the copy followed by the index rebuild.